Today kovra only prints which configuration file it would use, notes that the login window and the main window are not built yet, and exits. It should start as a real application. Errors should be captured from the very start. The login dialog should appear first. Only a successful login should open the main window, and closing that window should end the program. A cancel, or the dialog's ordinary OK, should exit quietly. Any error during startup should be reported to the user, not lost.

At the moment main builds a plain QApplication, applies any --ini path through SetConfigFilePath, writes two lines to stderr and returns 0. I want the error capture to exist before the application object, so I take ErrorCapture() first. I install it and the message boxes right after constructing TKovraApplication. I also keep the --ini handling. While the login dialog is open, quit-on-last-window-closed has to be off. Otherwise closing Tform_Indito could end the event loop before the main window is shown. I only switch it on just before showing Tform_Fokep.

The main window and the data module are created before login, inside unique_ptrs, so they are cleaned up on every exit path. The login dialog is scoped so it is gone before the main window shows. The dialog's plain OK must not count as a login, so I compare exec() against LoginModalResult and return 0 for anything else. After a login I point the error log at the data module's ADOConn. Everything from RegisterShellWindows on sits in one try block, and a catch-all hands the exception to HandleException and returns 1. RegisterShellWindows and the rest of the wiring still need a look to confirm their signatures. I'd test three things: cancel exits with 0, a successful login shows the main window, and a thrown startup error ends in HandleException and exit code 1.